The vaccination-editor benchmark reports one number for Kaydet, from the click to the list re-read. It does not show where that time goes: the editor's own save, the close and repaint, or the rest of the re-read. The "typical" patient is simply the one at patients/2, who may have few or no vaccinations, so the typical case may not be typical. The editor-opening table also misaligns when a caption or window name holds Turkish letters. I want the Kaydet time split into its parts, a typical patient with a realistic vaccination history, and columns that line up.

Today `saveVaccination` starts the timer just before clicking `btnKaydet` and records two moments: `closed` and `reread`. `printEditors` prints `reread` against the floor, and `closed` on its own line. When the total is over goal, I can't tell whether the editor's own work costs the time (writing the row and its follow-up, re-reading its list) or the card closing and repainting afterwards. I want a third mark, `saved`, taken when the editor itself finishes. Then the report can show three parts: the save, then the close and repaint as `closed - saved`, then the remaining re-read as `reread - closed`.

The cleanest point to take `saved` is the dialog's `QDialog::finished` signal. It fires when the editor concludes its save and ends, and I don't need any hook inside the editor code. I connect it inside the same lambda that fills in the fields and clicks. I use `editor` as the context object, so the connection dies with the dialog and can't fire into a stale `SaveRound`. The lambda captures `r` and `t` by reference. That is fine because both outlive the click in `saveVaccination`. If the editor never emits `finished`, `saved` stays 0 and the time up to the close lands in the "closed" line. That would be visibly odd, not silently wrong. `SaveRound` and `EditorFigures` each gain a `saved` field, and `measureEditors` collects the rounds and takes the median, like the others. Note that the three printed parts are differences of medians, not medians of differences, so they need not add up exactly. For a benchmark summary that is acceptable. The last part is printed only when it reaches half a millisecond, because it is usually zero and a line of zeros is noise.

The second problem is the patient. Using `patients / 2` blindly may give someone with no vaccinations, so the list re-read measures almost nothing. I'd rather ask the database for the first patient from that point up to `patients` who has at least four rows in `ASI_KARTI`. Four is the most the generator gives anyone except the long-history patient. The query uses `FIRST 1 ... GROUP BY HASTA_ID HAVING COUNT(*) >= 4 ORDER BY 1`, so the choice is deterministic across runs. It goes through the `Prepared` helper on `floorTr`, which still exists at that point in `main`. If no patient qualifies, say on a tiny generated set, I fall back to `from`, so the run still completes with the old behaviour. The result is a `QVariant` because `measureEditors` already takes the id that way.

I considered hard-coding a known id or adding a flag for it, but both break when the generator's output changes. The query follows whatever data is there.

The alignment problem comes from `%-14s` and `%-30s` padding by bytes. Captions like "Kayıt Ekle" or "Değiştir" are UTF-8 with multi-byte letters, so the columns come up short. Padding the `QString` with `leftJustified(14)` and `leftJustified(30)` before `qPrintable` pads by characters. That should line things up for these names, which have no combining marks.

To check, I'd run against a generated database and confirm three things. The typical patient reported has at least four vaccinations. The save, close and re-read lines are non-negative and roughly add up to the total. The opening table's columns align under the headers. The `written` check should keep passing, since the rollback and row checks are untouched.